The print panel should start the print system only once it is actually visible. If starting fails, the explanation to the user must appear over a panel already drawn on screen. It must appear only once, not repeatedly or before the panel exists.

Right now OnPaint only fills the client area with the button-face colour. Start() is documented as starting the print manager and loading the panel's state on first use, guarded by started_. I want the first paint to be the trigger, because that is when the panel is really on screen. But I don't want to call Start() from inside OnPaint itself. Start() may pop up a message saying why it cannot start, and doing that while the CPaintDC is still alive means running a modal loop in the middle of painting. So the paint only posts a private WM_USER-based message, and OnStart runs Start() after painting finishes, then calls Relayout() if it succeeds. The new message needs an entry in GetMessageMap.

Paints can repeat before the posted message arrives. A startPosted_ flag stops a second post. It is set only when PostMessage succeeds, so a failed post is retried on the next paint. If Start() fails, started_ probably stays false while startPosted_ stays true. That avoids reposting on every repaint and showing the failure message again and again.

Whatever currently calls Start() on first use still needs a look, so the two paths don't race.

Tests should pin down that several paints lead to exactly one Start() call, that a failure message appears once, and that success is followed by a relayout.